When the uplink runs over MQTT, the bridge still never publishes the autopilot's parameters, and its stats line always reports zero parameters published. Operators need a complete parameter snapshot for each vehicle on the params side channel, refreshed on a configured period. If a value is lost during the list download, it should be read again so the snapshot is still complete.

Today Bridge only relays frames, requests streams on vehicle heartbeats and drains command envelopes in side_tick(). stats_line() hard-codes params_published to 0, with a comment saying the reader will report there once it is wired in. A parameter reader exists, so the Bridge header needs to include it and hold it. I'll own it in a unique_ptr member next to side_channels_, built in the constructor after utm_. It publishes through utm_->publish_side("params", ...), and capturing the raw Uplink pointer keeps the lambda from touching Bridge. A const params() accessor lets tests inspect it.

The reader is fed only when side_channels_ is true, that is, when the uplink is MQTT. Vehicle heartbeats go to on_heartbeat, and ParamValue and AutopilotVersion messages are routed to it. side_tick calls tick(now) only when params_seconds > 0. The end-to-end test should pin down three things: a PX4 that drops index 7 gets exactly one re-read, and the published snapshot is complete with all 20 params and the right value for the lost one. The log line should report the count and completeness.